The main window can be closed (by a timer, the window manager or the session ending) while the open-file dialog is up or a file is still opening. That frees the analysis component those commands are using. Closing is wanted, but only once the command is over.

Right now closeEvent only refuses a close while FCommandState is Splitting, and it drops that close instead of remembering it. BtnOpenMp3Click shows a modal file dialog, and OpenFile stops the preview and then presumably loads and analyses the file. Both let events through, so a close can arrive partway. FormClose then tears down the component they still hold. I want a general guard rather than more command states, because any command that shows dialogs or pumps messages has the same exposure. An RAII object counts running commands, and closeEvent ignores the close while that count is above zero and sets a waiting flag. When the outermost command ends, the object's destructor calls close() again.

Nesting matters here. BtnOpenMp3Click calls OpenFile, so the count reaches two, and only the drop back to zero may trigger the close. The waiting flag is cleared before close() is called again. I still need to check whether the split path should take the same guard.

A test should start a close while the open dialog is showing. It should check that the window stays open until the command returns and closes right after. It should also check that a cancelled dialog with no pending close leaves the window open.